The download engine has no limit on how many TCP connections it opens at once to one server, across all tasks. Many tasks or connections aimed at one host can flood it. The engine should apply a process-wide per-host connection limit with a sensible default, and the program should be able to read and set it.

Right now the engine file holds per-task settings such as applyBriskValues. On the transfer side, kept connections sit in a small IdleClients pool keyed by origin. That pool caps how many idle clients are kept, but nothing caps how many connections are open to one server. I'm replacing that pool with a shared ServerConnections registry that counts slots per origin (scheme, host, port and proxy). Here I only expose it through setHostConnectionLimit and hostConnectionLimit, which forward to ServerConnections::instance(). The header documents the clamp to 1..kMostHostConnections and the default, kDefaultHostConnections. I keep the two functions as thin wrappers so the registry stays internal to the engine.

I also need to handle a few edge cases. A connection that is waiting for a slot raises event 21, and it ends with Withdrawn if another connection takes over its part in the meantime. Idle kept clients are closed first to free a slot. Lowering the limit only affects connections opened after the change. Tests should pin down the clamping, the default value, and that getting the limit returns what was set.